When a client retries a command, for example after a dropped connection, the bridge runs it a second time and may send the packet to the device twice. A retried request should get back the answer the first run produced, and the client should be able to tell that the answer is a replay. An answer journal that survives restarts should keep this working across a restart.

Today ProcessCommand reads the body and fills in the request with charset, document and client address. It then calls RunCommand with the request, protocol, debugger and answer, and sends the answer. Nothing links a retry to its earlier attempt, so every request runs anew. The bridge server now owns an AnswerJournal, which is opened from the log's directory and restores the packet in doubt. So I take an AnswerJournal pointer here and pass it to RunCommand, which decides whether to replay.

I also read the idempotency key from the server into the request. GetIdempotencyKey reports a key that is too long through request.IdempotencyKeyTooLong, so RunCommand can refuse it rather than cut it short. When the answer is replayed, I add the header "Zorbel-Replayed: 1" before SendAnswer. If adding the header fails, I return false, the same way a failed send is handled. Journal may be null, because BridgeServer passes Journal.get(), so RunCommand probably needs to handle a null journal. That still needs a look. Tests should check that the same key returns the same answer with the header, that a request without a key runs normally, and that an over-long key is flagged.